In the low-pass gate's vactrol update, each call computes a fresh exponential for the fast and slow decay coefficients. This happens even when the cell has settled and the argument is identical from one update to the next. The wasted exp calls cost CPU on a hot per-block path. Repeated inputs should reuse the earlier result, and the output must stay the same.

Right now `updateVactrol` computes `std::exp(-v.blockTime / (v.decayFast * v.response * m))` whenever `v.gFast` is not below `gT`. It does the same with `decaySlow` whenever `gT` is not above `v.gSlow`. Once a cell settles, `blockTime`, the decay constants, `response` and the memory factor `m` (derived from `lit`) probably all stay fixed, so the argument repeats and the exp is redundant. The model already caches one result, `litCv`/`litConductance`, for the same reason. A general `Memo<double, double>` from engine/Memo.h, one per decay, keeps the argument alongside its result and only recomputes when the argument changes.

I key the memo on the final exp argument rather than on the separate inputs. That keeps exactness: a hit returns the identical double. I use a small lambda so both branches read the same way. When the attack branch is taken, the memo is left as it was. A test should confirm the coefficients match direct `std::exp` across changing and repeated inputs. It should also check that the NaN-initialised state, if `Memo` uses one, cannot return a stale value on the first call.